Engine tuning is process-wide state today. Anything that sets it affects every entry set and count run built afterwards, and tests have to remember to reset it in teardown. Two runs in one process cannot use different settings, and one that changes them mid-flight can upset another. The tuning should belong to the run that asks for it. An entry set built with some settings should keep them for its lifetime, its counters should follow them, and a count run should take its settings from its options. Callers could then mix configurations side by side without hidden coupling.

Right now the counting source keeps a file-local `g_tuning` in its anonymous namespace, exposed through `tuning()` and `setTuning()`. The `EntrySet` constructor hands `g_tuning` to the `Automaton` it builds. The `Counter` methods also read it directly on every call: `hitSlots` for `slotStatesMax`, `feed` for `directMax`, `walkHits` for `walkMax`, and both `walkHitsWith` and `walkNarrow` for `interleaveMin`. `CountRun::State` snapshots `tuning()` into a `tune` member and uses it for `segmentSize` and `blockSize`. So the automaton's layout is fixed from the global at build time, while the walks re-read the global every time. A set built under one tuning and then fed after someone calls `setTuning` walks with thresholds that don't match how its automaton was laid out. The tests depend on `TearDown` calling `setTuning(Tuning{})` to keep that from leaking between cases.

The fix is to make the tuning a value owned by the `EntrySet`. I'll give the constructor a `const Tuning&` parameter and store it in a new member, `m_tuning`. The automaton gets built from that member, and every `Counter` path reads `m_set.m_tuning` in place of the global. `Counter` already holds a reference to its set, so no new plumbing is needed and a counter can't disagree with its set. `hitSlots` reads through `m_set` now, so it has to become a const member function and stop being static. The header's declaration changes to match. Once nothing reads `g_tuning`, I can delete it along with `tuning()` and `setTuning()`.

I considered giving `Counter` its own copy of the tuning, or passing one into `feed`. Both would bring back the same mismatch between automaton layout and walk thresholds that I'm trying to remove. Keeping a single copy on the set ties the thresholds to the structure they describe. I'm storing it by value, not by reference, so a caller's temporary `Tuning` can go away once the set is built.

`CountRun` needs to get its settings from somewhere. `RunOptions` gains a tuning field, which the test now fills as the fourth aggregate member. `State::build` passes `options.tuning` into the `EntrySet` and uses it for `segmentSize`, and `runTask` uses it for `blockSize`. The `tune` snapshot goes away. The existing guards don't change. `segmentSize` stays at least `max(tuning.segmentSize, 1)` and also `overlap() + 1`. `block` is the max of `blockSize`, `overlap` and 1. `maxWalk` and `minPart` are still clamped to at least 1, and a zero `directMax` still falls back to the automaton's state count. At the same time I'm moving the engine internals (`CountMatches`, `HugeArray`, `AutomatonNode`, `Counter`) into an internal header that `EntrySet.h` is included from, and pointing this file, `CountRun`, and the tests at it. Any other callers of `setTuning` or of the old one-argument `EntrySet` constructor, such as the benchmark, probably need the same update, so I'll search for them.

One edge case is the single-pattern path. When there are fewer than two patterns no automaton is built, and `feed` bumps counts directly before it ever reaches the tuning reads. Storing the tuning in that case costs nothing.

For tests, each engine case builds its set with its own `Tuning`, so the teardown resets can go and `EngineTest` is left as a bare fixture. The random-text, piece-with-context and many-layout cases have to keep matching the oracle with per-set tuning. The `CountRun` random-files test should pass its tuning through `RunOptions`, which shows the options really reach the set. A useful extra check would be two sets built with different layouts in the same scope, each still matching the reference.